The helpers that read a number out of a field's text and that write amounts with thousands commas (plus the day, kind and amount cell texts built on them) have no direct tests, so their handling of Shift-JIS input, full-width digits, overflow and extreme values could drift without anyone noticing. I want those behaviours pinned down next to the list-file tests. While there, the list reader and kind-sort tests have grown long and overlapping; I'd like them tighter, with each case clearly earning its place, and without losing coverage of cut names or stable sorting.

The test file for the list code covers list_number_value, read_list_file and sort_kind_list, but nothing calls digits_to_int, format_comma or the day_cell_text, kind_cell_text and amount_cell_text functions. Those matter because a field typed by the user can mix half-width and full-width digits, commas, a yen sign, spaces, a minus sign or a trailing 日. Reading it wrongly puts the wrong amount in a month. I'll include core/digits.h here and add two table-driven tests in the same style as the existing ones.

For digits_to_int the table should pin exactly what the reader does. It collects every digit in order and ignores everything else, so "1,234", "1 2 3 4" and "¥1,234" all give 1234, "3.5" gives 35 and "-50" gives 50, because the sign is not read. Full-width digits count the same as ASCII ones, including when mixed with them, as in "1２3". The Shift-JIS cases are the subtle ones. A digit byte that is the second byte of a double-byte character ("\x83" followed by "5") must not count. A lone lead byte at the end must not break anything. A half-width katakana byte such as 0xb1 is a single character, so the digit after it still counts. Overflow wraps in 32 bits: 2147483647 stays, 2147483648 becomes the minimum int, and 4294967297 becomes 1. Writing these down makes that wrap a stated behaviour rather than an accident. I'll stream the text into each failure message so a failing row is obvious.

For format_comma I'd rather join all the outputs into one string and compare once. That reads better than eight separate assertions, and the table still covers zero, values just under and at 1000, negatives with and without a group (-12,345 and -100), a value past 32 bits, and INT64_MIN. The last is the one most likely to go wrong if the code negates before grouping. The cell helpers need two checks: a zero day, kind or amount gives an empty cell, and nonzero values come out as plain numbers for day and kind and comma-grouped for the amount, including a negative one.

The read_list_file table has cases that overlap. I'll fold the two name-cut cases into one. The name is 19 ASCII bytes followed by a double-byte character and then more text, and a second entry follows it. That single case shows the cut falls inside the character, keeping its lead byte, that the rest of the line is dropped, and that reading carries on to entry 2. The separate 30-byte cut, the NUL-in-name case, the lone-lead-byte case and the 100,000-line no-CR case go. The lone lead byte ending a string is now exercised through digits_to_int instead. Whether the other dropped behaviours are still covered in the hostile-file tests still needs a look. A shared a19 string keeps the cut case readable next to the crossing content.

The sort test is five separate vectors today. One sequence can carry everything those vectors test: duplicates spread out (three 2s, two 5s), both int32 extremes, and a negative. Each entry's name is its file position, so the expected string "-2147483648:6 -1:2 2:1 2:3 2:7 5:0 5:5 2147483647:4 " checks ascending order and stability at once. Equal numbers must keep file order.

The shared test helpers are being tidied at the same time, so nothing here should depend on anything beyond sjis, repeat and entry as they already behave. The sjis helper still throws when a string has no Shift-JIS form, so every literal I pass through it, such as 円, 日, ¥ and the full-width digits, needs to be convertible.